The tile store the editor draws frames from lives in the editor's resource bundle, next to the font and the built-in pictures. It is treated like a start-up resource that is cleared at load time and released at shutdown. But the tiles belong to the sprite object being edited and should follow that object's history. Tests and tools write into it directly. The resource bundle should hold only the font, the pictures and the canvas, and tile art should be owned by the object.

Right now `EditorResources` carries a `PatternBank bank` (128 x 1024), alongside the canvas and the decoded pictures. `loadResources` clears the bank image to 0 with no patterns after making the canvas. `releaseResources` frees the pattern source image and the bank image along with everything else. So the tiles are a global, always-present buffer that anything holding the editor can poke. The tile-preview test does this with `d->res.bank`, and so does the benchmark. That buffer is outside undo, and it is separate from the art DPLCs load from.

The editor is moving to a `SpriteObject` that owns mappings, cues, art and palette under one history. The editor exposes a `vram()` view: either the object's tile store, or a cue-filled bank when cues and art apply. With that in place, the bank in the resources is dead weight and a second source of truth, so I am dropping it. I could have kept it as a scratch copy that `vram()` fills, but then two owners would have to stay in sync. The editor already keeps its own `cueBank_` for the cue case, so that is not needed. The header no longer needs `video/pattern_bank.h`. The comments on `loadResources` and `releaseResources` should say they stop at the canvas and no longer touch a bank.

Callers elsewhere must stop using `res.bank`. Tests can go through a store/setStore pair on the driver, and the benchmark can write noise through an object change. The implementation file still needs checking so it no longer clears or releases the bank. Tests should pin down that tiles set on the object show through the preview, and that resource loading leaves no tile state behind.